Saving an identified motor reads the helper's live motor parameters through a mutex-guarded snapshot taken from the GUI thread. That copy can change or race with the coordinator thread. The identified motor should reach whoever saves it as a fixed copy taken when identification finishes. The helper should no longer reach into the motor database.

Today AppBase::saveMotor takes the motor from m_idHelper->motorParamsSnapshot(). That method copies m_motorParams under m_motorParamsMutex while the coordinator thread keeps writing it in applyUserLimits, applyCorrection and handleMotorParams. IdHelper also holds a DbManager so that setMotorFromDatabase can read the database, sometimes through a BlockingQueuedConnection. That couples the helper to the database thread. I want identFinished to carry the identified MOTOR_TOTAL as a copy. The wizard then keeps it, and saving uses that stored value. The mutex and the snapshot can go, because m_motorParams is then touched only on the coordinator thread.

Here, IdHelper is built without the database. saveMotor gains a motor parameter and passes it straight to m_motorLibrary->saveMotor. Callers of AppBase::saveMotor and of setMotorFromDatabase still need a look, and they probably move to setStoredMotor. A test should check that the motor emitted with identFinished is the one saved, even if m_motorParams changes afterwards.